A region file may list an erase line whose sector falls outside 0 to 255, such as 32767 or -1. The erase command carries the sector in one byte, so a sector like that cannot be named. Today such a line is accepted, and the upload then stops partway, after the sectors before it have already been erased. The command file should be rejected up front, with a line-numbered message, before anything is erased.

Right now ReadRegionLine parses the sector as a 16-bit number. Only values that overflow, like 32768, or that are not numbers are rejected, with the "sector" message. For an "E" line it then goes on to UnRestrict the range and count the sector. The test table even treats 32767 and -32768 as good erase sectors, and that is exactly the case that fails at upload time. I'll check the range where the erase branch begins, after the "R" case has returned and before UnRestrict runs. It throws oFail with "erases sector N, which is not a sector from 0 to 255", so the caller adds the line number and quotes the text as usual. A protect-only line never sends a sector to the device, so I leave the "R" path alone and the 16-bit bounds stay valid there.

The tests need reshaping. The old "sectors at the 16-bit edges" row splits in two. One row keeps 32767 and -32768 but makes them "R" lines, and expects the restricted ranges 0–FF and 200–2FF with no sectors. The other row erases sectors 0 and 255, the inclusive bounds. For failures, I add 256 on line 4, after a good line 3, which shows the check is per line. I also add -1 on line 3, and both pin the exact message text.